The header comment for the compare-with-export-file job has a sentence, about how the file is opened and bounded "as for pm_open_file", that runs past the line width of the rest of the comment and reads as if tacked on. It should be reworded so the comment flows and matches the surrounding layout, with its meaning kept the same.

The comment describing the job that reads an export file at `path` on the worker and compares the snapshot with it says, as a separate sentence, that the file is opened and bounded as for pm_open_file. That sentence makes the line overrun the wrapping used by the rest of the header. "Bounded" is also vague, since it does not say what is bounded. I will fold it into the previous sentence as a parenthetical, saying the file is opened and its memory is bounded as for pm_open_file, and rewrap the lines so they match their neighbours.

Only the documentation changes. The status messages ("Reading <name>…", "Comparing with <name>", the "Cannot compare with" text, "Cancelled") and the note that the snapshot and revision never change stay word for word. There is no behaviour to test. The one thing to check is that pm_open_file's own comment really describes a memory bound, so the new wording does not promise more than that function does.